Several source and test files no longer match the output of the project's formatter. Long calls are wrapped by hand in inconsistent ways, comment columns and table rows are misaligned, and one header ends with a stray blank line. Bring them back into conformance so a format check passes and later reviews show only real changes.

In AddBitmap, the LocalReAlloc call that grows pBitmaps to hold one more TBBMINFO record is split by hand. The call sits on its own line after the equals sign, and the arguments are aligned under the open parenthesis. The formatter wants the call to open on the assignment line and put the arguments on continuation lines. The call itself stays exactly the same: same handle from pBitmaps.Near(), same size of (nBitmaps + 1) * sizeof(TBBMINFO) cast to UINT, same LMEM_MOVEABLE flag, and the same null check and FromNear reassignment afterward. So behaviour cannot change.

The same pass covers the rest of the tree. InsertButtons gets its LocalReAlloc rewrapped. The trailing blank line after wStateMasks goes. The test case tables in the bitmaps, delete, layout and insert tests get realigned, and in the insert test the Records() expectation and the single-line if are rewrapped. Table values and comment text stay untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check is what pins this down.